After adding, editing or deleting a holiday, the total days figure updates but its colour does not. A total that has gone over the entitlement can stay black, and one that has dropped back under it can stay red. Every change to the holiday list should recount the total and set its colour, so the colour always matches the figure.

Two recount routines exist today. holidaytotal sums column 2 of ListView8 into text43 and, per its header comment, colours the text red beyond the entitlement and black otherwise. recountholiday does the same sum but never touches the colour. The year choice goes through holidaytotal. The unpaid-leave split in addHoliday, editHoliday and deleteHoliday all go through recountholiday. So after an edit that raises the days past the entitlement, or a delete that brings them back under, text43 keeps whatever colour it last had.

Rather than add colour logic to recountholiday, I'll drop it and route every caller through holidaytotal, so that one place decides both the figure and its colour. The header declaration of recountholiday goes too, and holidaytotal's comment will say that every list change recounts through it. Something still needs a look: the "No: booked anyway, total in red" path in addHoliday. If it sets red separately, the result should still agree with holidaytotal. Tests should cover three cases. An edit pushing the total over the entitlement should turn it red. A delete bringing it under should turn it black. After the unpaid split, the colour should reflect the recounted total.